The template file and the template wall are moving to a shared result for reads and writes, one that reports success or failure and carries the reason with it. Their tests still compare those results to 1, and in many places they ignore them: saving a collection, loading one, loading the view, and moving items within or between collections. A setup that fails quietly then shows up later as a puzzling mismatch in widths or rectangles. The template view tests should check every one of these calls as a plain success or failure, so that a failing step is reported where it happens.

The view tests talk to the template code in two ways. Some calls have their result compared with 1, such as `ASSERT_EQ(view.Load("sq", 2), 1)` and `EXPECT_EQ(view.MoveItemToFile(0, "b"), 1)`. Many others ignore the result: the `Save` helper calls `f.Save()`, `WidthsOnDisk` calls `f.Load(...)`, most tests call `view.Load(...)`, and the reordering test calls `view.MoveItem(...)`. The tests for the template file, the damaged inputs and the resource manager are being moved to a result that converts to bool and gives its reason through `Text()` and `reason`. So `TemplateFile::Save` and `Load`, and the view methods built on them, probably return that result as well. Comparing it with 1 no longer says what we mean, and it may not compile.

I check each call for truth, not for equality with a number. Where a step is only setup, I use ASSERT_TRUE. The helper `Save` returns void, so an ASSERT there is allowed, but it only ends the helper; the caller goes on. I accept that, because the recorded failure still fails the test, and the later checks add nothing worse than noise. `WidthsOnDisk` returns a string, where an ASSERT macro cannot be used, so I use EXPECT_TRUE there and let the empty string it would build make the comparison that follows fail as well. For `view.Load` at the start of each test I use ASSERT_TRUE. Every later check depends on the collection being loaded, and stopping at once gives the clearest message.

The "none" category needs care. Loading a category that has no file should now be checked as a failure with EXPECT_FALSE. The test still goes on to check that the wall empties, `hovered` returns to -1 and the scroll range collapses, so a refused load must still reset the view. In `WithoutAScrollBarNothingIsLaidOutOrDrawn`, the `bare.Load` call must still count as a success even though the missing bar is reported. That report is a separate channel from the load result, and the test pins both.

In the reordering test, I now check the `MoveItem` calls with out-of-range indices 7 and -1 for success. This matches the file-level test, where a reorder is saved even when nothing moves, and the widths on disk stay "300 100 101". `MoveItemToFile(5, "b")` was already expected to return success, and it now does so as a truth check. The disk contents are still checked as "300 500" afterwards, so the test pins down that the call changes nothing.

I leave `OpenSelected()` and `Create(...)` compared with 1, since nothing suggests that they change type. If they move to the new result later, these comparisons will need the same treatment. Whether `MoveItem` and `MoveItemToFile` really return the new result, and not a bool or an int, still needs a look in the view's header. Either way, the truth checks work.

The tests should pin down the following. Every save and load that a test depends on succeeds and says so at the point of failure. A missing collection is refused and still resets the wall. Moves with out-of-range indices are reported as successful and leave the files as they were. The layout, scrolling and drawing checks themselves stay as they are.